Text that a peer sends, such as a request path, currently reaches the terminal as-is. Embedded control sequences could move the cursor, rewrite the line or retitle the window. Such text should be printed with control characters and broken UTF-8 spelt out visibly, while ordinary text, including non-ASCII, stays exactly as it is.

The only escaping helper here is Quote. It wraps its input in double quotes, escapes '"' and '\\', and escapes whatever IsPrint rejects. That is wrong for a log line: every path would gain quotes and doubled backslashes. I want a narrower function next to it. It walks the input with decodeRune and escapes only C0 (below 0x20), DEL and C1 (0x7f through 0x9f). It also escapes any byte where decoding fails (size 0), which covers overlong forms, cut-short sequences and a bare 0x9b. For those it advances by a single byte. Each escaped byte becomes a separate two-digit \x escape through appendHex, so a UTF-8 encoded C1 character comes out as two escapes, and no quotes are added.

Callers that print text from a peer still need a look, to route it through this. The tests should pin down several cases. Plain paths, quotes, backslashes and non-ASCII text (including an emoji) must come through unchanged. OSC and CSI sequences, CR/LF, tab and NUL must be escaped. The C1 boundary must be exact: U+009F is escaped and U+00A0 is kept. Invalid, truncated and overlong input must be escaped byte by byte.